The reference-source and output-reference calls build their log messages even when INFO logging is switched off. Each call formats the enum value with format_value and the frequency with whole_khz before it knows whether the message will be emitted. Those calls are made often, sometimes in polling paths, so the wasted formatting adds up. Logging output at INFO level must stay exactly as it is today. When INFO is disabled, these arguments should not be computed at all. Sibling files that log the same way need the same treatment.

Today set_ref_source calls device_logger(self).info with format_value(member) and whole_khz(ext_ref_freq) as arguments. get_output_reference logs the source and later the internal output frequency. set_output_reference logs the output frequency. In every case the arguments are evaluated before the logger decides whether to emit anything. format_value and whole_khz probably go back into Python objects, so this cost is paid on every call even when INFO is off. That is the whole problem: the formatting happens eagerly, not lazily.

The fix is to guard each expensive info call with logger.isEnabledFor(Logger::INFO). In get_output_reference there are two messages, so I take a Logger once, check the level once into a local bool, and reuse it for both. The first message is emitted only if the check passes. In set_ref_source I replace the temporary device_logger(self) with a named Logger so I can test it before logging. I keep the "Turn %s internal reference source output" line in set_output_reference unguarded. Its argument is a plain ternary between two literals, so a check there would cost about as much as it saves. Message texts and argument order stay identical, so enabled output is unchanged.

Edge cases to watch: the NaN timeout check in set_ref_source must still throw before any logging happens, and the early return for an EXTERNAL source must not depend on the log flag. The same pattern needs to go into the LO config getters and setters, wait_ref_source, and get_ref_config, where the source text is currently formatted up front.

A test should pin down two things. With INFO enabled, the captured log records must match the current text exactly. With INFO disabled, no records appear, and a format_value stub or repr hook on the enum is never invoked.